The checked XML reader for saved states refuses only documents that nest too deep. A state or project file that stays shallow but holds huge numbers of elements, attributes or distinct names still gets read, and takes time far out of proportion to its size. Such documents should be refused too, with the current formats still reading as before.

Right now CheckedXml::parse refuses a document only when it nests deeper than maxDepth, which is 16. A shallow document is read in full however big it is. Each element becomes a juce::XmlElement, and the framework adds each attribute by walking the element's whole attribute list, so a wide element costs quadratic time. Every element and attribute name also becomes a juce::Identifier, and those join a global pool kept sorted, so a document with a great many distinct names keeps paying as that pool grows. Our formats are two levels deep with a few dozen elements and a few attributes each. I can put generous caps in the header next to maxDepth: 1024 elements, 64 attributes per element, and 256 distinct names counted over elements and attributes together. Checking the cap from the start-element handler in the tree builder lets it stop before the Identifier is made.

I'll update the header comment on parse to say it refuses anything past these limits. The existing depth test becomes a table over all four kinds. For each kind it checks that the count right at the limit is read, and that one more, or 26000, is refused. The root itself takes up one level, one element, one attribute (presetName) and two names, so the counts have to be offset to allow for that.